Reading the main window settings still goes straight to the real disk. The settings file is read from disk, and the default press folders are created on disk when the file leaves them empty. Tests cannot check this behaviour without touching the real filesystem. The settings reader should take its file access from the caller, like the job code now does, and existing callers should keep working unchanged.

Right now readMainWindowSettings reads appDataPath + "/Kestavo.cfg" through the free function platform::readFile, treating a missing file as empty text. When PATH_INPUTPRESSDIR or PATH_INPUTPRESSPRESETDIR comes back empty, it calls platform::makeDirectory on the derived default. Both of these skip the platform::FileSystem abstraction that CurrentJobReader, PresetFolderSnapshot and JobSender are being moved onto. So a test can't supply a fake config text or see which directories would be made. I'll add a platform::FileSystem& parameter and route readFile and both makeDirectory calls through it.

In the header the parameter gets a default of platform::realFileSystem(), matching the other constructors. That way current callers compile and behave as before. I'm passing a reference rather than reaching for a global, so each call picks its own filesystem. The header needs the file_system include.

A test should pin down several things with a fake filesystem. A missing config gives the defaults. Empty folder keys lead to makeDirectory on the format-dependent input folder and on base + "DATA_PRESS_CONSOLE_PRESET". Folders that are set in the file create nothing.